While Kestrin reads a chosen file, unpacks a container or makes the face texture from a picture, the window freezes. It shows only a wait cursor and does not repaint or answer Windows, so it can be marked as not responding. The window should stay live during this work and report the outcome only once the work is done.

The texture messages also mislead. Cancel and a failed conversion both say "nothing is staged", yet a texture staged earlier stays in place and Create HD uses it. The question and failure messages should say what actually stays in place.

Today the commands wrap the slow parts in a `BusyCursor`, an RAII guard that calls `ShowBusy(true)` and later `ShowBusy(false)` on the form. This covers reading and judging the chosen texture and making a face texture from it. The work itself still runs on the window's thread, so nothing dispatches messages until it returns. The cursor changes, but the window cannot repaint or answer, and Windows may ghost it. The test fake mirrors this design: it records `busyChanges`, checks that they alternate on and off, and uses `boxWhileBusy` to flag any message box shown while the cursor was up.

The obvious patch inside this design would be to sprinkle message pumping into the decoding and conversion loops. That scatters window concerns through the engine code and still leaves long calls blocking. Instead I want the view to offer `RunWhileWaiting(work)`. The real window runs the work on a thread of its own and dispatches the window thread's messages until it finishes; on Win32 that is `RunWhileDispatchingMessages`. It has to hand back whatever the work throws, and it must not swallow a `WM_QUIT` that arrives meanwhile, because the caller's message loop needs it. `ShowBusy` and `BusyCursor` then go away.

The catch is that the work now runs off the window's thread. It must only compute: read bytes, judge the source, unpack, make the texture. Every `SetText`, message and question must come after it returns. So the commands get restructured so that the outcome of the work is captured and told afterwards. This includes an unreadable file: its critical message is shown after the wait, and the program then ends as before. Container unpacking moves into a wait too. The commands also get clearer names, `InputOutcome` with `InPlace` replacing `Staging`, and `PlaceTexture`/`PlaceContainer` in place of the `Stage…` names. Probably the bytes are moved into `PlaceFaceTextureMadeOf`.

The wording fix rides along because the same code path decides it. Whether a work texture already exists determines what Cancel or a failed conversion leaves behind. `TextureQuestion` and `MakingFailedMessage` take an `earlierTexture` flag. With an earlier texture, Yes and No say "in place of the texture staged before", and Cancel or failure says that nothing new is staged, the texture staged before stays, and Create HD uses it. Without one, the old "nothing is staged" remains. I'll keep that phrase in one helper so the question and the failure message cannot drift apart.

In the fake, `RunWhileWaiting` runs the work inline and counts `waits`. It sets a `working_` flag, clears that flag even when the work throws, and fails on nested work. All view calls go through a `Record` helper that fails if the view is touched while `working_` is set. That replaces the old "no box while busy" check with a stricter "no view call at all from work".

The tests should pin the number of waits. For a texture, that is 2 when the answer is Yes (judge, then make) and 1 otherwise. For a container, it is 2 when packed and 1 when not. The texture cases gain a `stagedBefore` field so each wording is checked both with and without an earlier texture, and `told` entries become lists of required words. One test should cancel after staging a texture and confirm that Create HD really converts with the earlier texture, backing the promise in the message. Another should choose a missing file, expect one wait, a critical box naming it, and "end" as the last call. On the Win32 side, tests should show that work runs on another thread while the caller answers sent messages, that exceptions come back, and that a quit posted during the wait is still in the queue afterwards.